When a command file names a folder that does not exist, or is not a folder, the browser in command-file mode still clears the study on screen and then tries to load from that path. The user loses what they were viewing and is not told why. The study shown should stay as it is. The viewer window should warn which folder was named, from which command file, and for what reason.

Today Poll calls Take and gets back the folder of a command file that has stopped changing. When there is a folder, Poll clears the list and calls LoadStudyFromFolder without checking whether the folder is there. The browser's LoadStudio calls ClearForLoad before the driver is polled at all. So a bad path wipes the current study both in the list and in what the viewer shows. I want a check right after Take: std::filesystem::is_directory with an error_code. On failure it logs, then throws EKorva. The message gives the new text constant, the folder, the command file, and either ec.message() or "non è una cartella" when the path exists but is not a directory. Take has already dealt with the command file at that point, so the bad command is not retried.

The harder part is the caller. Checking inside Poll is not enough, because LoadStudio clears before it polls. I'll add Prepare, which runs the checked take and stores the folder in FPending. Poll then uses that pending folder once, and otherwise does the checked take itself. LoadStudio calls Prepare first. It returns early when there is nothing to load. When Prepare throws, it reports the error, shows a notice box on the first monitor, and returns before any clearing. A test should load a good folder, then write a missing one, and check three things: the second stable Poll throws that exact message, the list still holds one image, and the command file is gone.